Code outside the controls wants to look for the pad again, but it must not do so while the player is still holding something on the current pad. Today there is no way to ask whether any pad control is held. The stick off centre, a pressed hat, a held D-pad or any held button should each count as held. Nothing should count after the held state is forgotten.

GameControls already keeps the stick, hat and D-pad state: the hat's position, dpadHeld, and what stickHeld() reports. forget() resets these. Buttons are different. buttonMoved() maps the layout's buttons to key presses and records nothing, so a held button like 5, which maps to no arrow, leaves no trace. To answer "does the pad hold anything", I track buttons 0 to 31 as bits in a Uint32. I ignore higher numbers rather than growing a set, because that covers ordinary pads cheaply. I update the bit before any early return in buttonMoved(), so mapped buttons such as layout.a are counted too. forget() must clear the bits as well. Otherwise padHolds() could stay true forever after a release is lost.

The new test feeds one held event of each kind: stick axis 1 at 20000, hat down, D-pad button 13 and unmapped button 5. It expects padHolds() to be true, then false after forget(). The existing stick/hat/D-pad release test should also confirm that nothing is held once every arrow is let go.